Today the GUI starts a firmware upgrade without first asking the user. The question should name the enclosure and show the current and new firmware versions. The start and outcome of the run should go to the day log. A termination signal during the run must not cut off a flash write partway, and that should hold for the GUI as well as the command line.

Right now Engine::RunUpgrade just forwards to firmware_.RunUpgrade(). The command line wraps that call in its own InterruptionHold, so only that path defers termination signals, and the GUI gets no such protection. Neither front end logs the upgrade. I want the hold and the log entries inside the engine, so every caller gets both. RunUpgrade therefore becomes an out-of-line method that writes the start and the outcome to the day log, naming the enclosure and both versions, and holds signals until the flash is consistent. The CLI can then drop its own hold. Its local image-version parsing can move to a shared FirmwareImageVersion so the GUI and the log read the version the same way.

For the confirmation question I add PickedUpgradeVersions() as a const method. It returns nothing when no image is loaded or the picked device is not present, so the page has nothing to ask about in those cases. The test should check three things. A No answer must leave no "Firmware upgrade" entry in the log. The question must contain Device1 and both version strings. A SIGTERM raised mid-run must be deferred, and the window asked to end only after the run finishes.